The dialog tests each carry their own copies of the same chores: collecting and clearing the recorded messages, clicking a button by id, picking an item in a list and firing its activation signal, and driving a modal dialog from a polling timer. The Config1 tests repeat all of these and list long runs of separate assertions. The copies drift apart and bury what each test is about. The Config1 tests should use the shared test bench instead and read as short statements of behaviour. A modal dialog that never opens must fail the test.

The Config1 fixture has its own takeMessages, which copies each recorded message text into a vector and clears the services. The tests click buttons through controls().control<QAbstractButton>(id)->click(). They pick a chip model by setting the combo's index and emitting activated by hand. The Config command test starts a QTimer every 5 ms, looks for a CConfig1Dlg as QApplication::activeModalWidget(), and drives it from inside the timeout. The config dialog and ISP parameter tests nearby carry the same pieces, and the ISP one even has its own local choose. The test bench header that the other suites include is the natural home for them, so this file should include tool_bench.h and stop pulling in QAbstractButton, QComboBox, QTimer, QApplication, gtest, globals and the recording services on its own. It should also drop its private Texts alias.

With that header in place, takeMessages becomes a one-line forward to TakeMessages(services). The clicks become Click(controls, id), and the model pick becomes Choose(controls, kIdcChipModel, 1). I keep the fixture method rather than calling TakeMessages directly at each site, because the test bodies already read takeMessages() and the fixture owns services. The fixture's text() helper stays.

The timer loop is the part I most want gone. If the dialog never comes up, the old code just returns from trigger(). The Cancel branch then compares the stored values and passes without the dialog ever being exercised. WhenModal takes the opening action and the action on the dialog, and it returns whether the dialog showed, so I wrap it in ASSERT_TRUE. Inside, the body types 99 into the initial serial field, clicks the group box title to switch serial numbers off, and presses the given button. Because the lambda receives a CConfig1Dlg&, the dynamic_cast and the manual timer.stop() disappear.

Some assertions are only restating what the next line checks. In AddressChecksFollowLocationAndModel, the "1FC" check right after clicking In EEPROM is dropped, and the test goes straight to typing 200 and expecting the out-of-range message and the clamp back to 1FC. In TheAnswerFollowsEveryBoxHoweverItChanges, the separate m_bAutoInc, m_nLocation and address checks after the first two box changes fold into one tuple comparison of (m_bAutoInc, m_nLocation, address text) against (1u, 1u, "1FC"), and the two isChecked checks there are dropped. I keep the check that In Main Code is unchecked, since that is the exclusivity point. The Cancel-only check becomes a single expectation that holds for OK trivially and for Cancel requires the stored values unchanged and g_nLastSerial still 7. I add a message so a failure reads clearly.

The old loop inside the modal also asserted that the location radios, address, initial serial and auto-increase controls go disabled when the group is unticked. That check does not survive into the new modal body. I should confirm that the disabling is pinned down by another test before letting it go, or move it there.

Afterwards the tests still have to pin down the same behaviour. Out-of-range addresses clamp with the exact messages "Out of range! Address must be <= 1FC" and "<= 7FFC". Switching to model 1 shows "32768 Byte". Box changes by any method move m_bAutoInc, m_nLocation and the address together. Cancel stores nothing. OK stores {0, 0x100, 99, 0, 0} and sets g_nLastSerial to 99.